The internet-exit simulator runs only the policy, status-config and group-to-policy machines and the two default-route trackers. It never runs the stage that turns statusConfig into per-option exit results, or the stage that turns those results into resolver requests. Scenarios therefore cannot show which exit an option picks, what gate it gets, or what the resolver is asked. That leaves the last and most interesting part of the pipeline untested in the tool. The simulator should drive both stages and own their inputs and outputs. It should log their outputs in the report, and it should count them when deciding readiness, idleness and invariants.

Today World builds its state machines in startSms: policySm_, statusSm_ and groupSm_, then the VNI and VNI-lane default-route trackers. stopSms tears them down in reverse order. smsReady and smsIdle each hard-code a conjunction of the three status machines. smState builds its own local array of the same three names and pointers to report which machines are not ready or not idle. The logs come from an enum and a matching name list in makeLogs, with one watcher per output. The exit-option status machine and the remote service resolver request machine are not wired in at all, so none of their behaviour is exercised.

The option machine needs several inputs: statusConfig, orbcsd, connection status, resolver responses and the per-VNI-lane default routes. It writes an exit-option directory. The resolver machine reads that directory and writes resolver requests. So World must own four more entities: a SiConnectionStatusDir and a SvcResolverResponseDir as inputs, an IeExitOptionDir and a SvcResolverRequestDir as outputs. They are built with the others so they survive restarts. I expose connections() and responses() so scenarios can drive them, and exitOptions() and requests() for inspection.

Ordering matters. The option machine reads vniLaneDefRoute_, so I create it after the trackers, and the resolver machine after it because it consumes exitOptionDir_. stopSms destroys them first, resolver then option, keeping the reverse order. Both take the same control argument as the others.

The three places that each list machines are the weak spot. Adding two machines to three lists invites drift. So I pull the list into one statusSms() helper that returns name and pointer pairs, or an empty list when policySm_ is null. smsReady, smsIdle and smState then all iterate it. I keep the policySm_ null check in smsReady and smsIdle so they still return false before the machines start, rather than relying on an empty loop, which would return true. The trackers stay off the list: they react inside the writers' calls, as the old comment said. Because statusSms now builds a vector, smsReady and smsIdle can no longer be noexcept, so I drop that from their signatures and the header must follow.

For the report, I extend LogIndex and makeLogs with exitOption and resolverRequest entries in the same position. The enum index is what selects a log, so the two must stay aligned. ExitOptionWatch takes the whole directory. The resolver requests use the generic watch over svcReqDir_->resolverRequest, like polToVniLane. The watchers are members initialised after logs_, so they have to be declared after the new directory members and after logs_. checkInvariants also checks the four new entities. IeExitOptionDir::checkInvariants is called as a boolean whose false result is turned into a logic_error. The others are called for their side effect, as the existing entities are. That difference in the IeExitOptionDir API probably deserves a look.

A test should run a scenario with a pair, group, option and policy, and a default route present on the lane. It should then assert the exitOption log's option creation, group membership and "~" result line, using resultText's format with gate shown as "none" when unset, plus a resolverRequest entry. It should also confirm that smState names the two new machines while they are pending and that restarting the machines keeps the outputs intact.